The test host that opens a plugin's editor under X, for both the VST2 and VST3 paths, ends with a bare exit code when something goes wrong. Several different failures share the same "cannot open" code. These include no X connection, a module or exported function that can't be found, no effect or component being made, no editor size, and a view that won't attach. When a test fails, nobody can tell which step broke without rerunning under a debugger. I want each failure to print a short reason on stderr and keep the same exit codes, so test logs explain themselves.

Today both the VST2 and VST3 runners return plain values from the Exit enum. cannotOpen is returned from several places. In the VST2 path these are: the host has no X connection or the hooks are unusable, the effect pointer is null, and effEditGetRect leaves rect null. In the VST3 path they are: the host or module or hooks are unusable, the Instance is not usable, and the EditorWindow is not open. neverShowed comes back from both paths when openAndWait gives up. The caller sees only the number, so one code stands for many different causes.

I'll add a small helper in the anonymous namespace that takes an Exit value and a reason string. It writes "close host: " plus the reason to stderr and returns the code. Each early return then becomes a return of that helper with a specific message. I'm not adding new Exit values. Splitting cannotOpen into more codes would be an option the enum invites, but whatever checks these codes would then need updating. The codes mean "which stage failed", and that is still right. A message on stderr adds detail without changing that meaning. cstdio is already included for fprintf.

The combined checks need splitting so each message is true. In the VST2 path, host.isOpen() and hooks.usable() become two ifs. In the VST3 path, host.isOpen() becomes its own check, and module->usable() and hooks.usable() stay grouped. Both of those mean the module or its functions were not found, and I'm not sure a finer split there would add anything. Order is kept, so the X connection is still reported first when several things fail. The same message text is used in both runners for the shared cases, which keeps logs easy to grep.

The closed code and the editorOutlivedClose path are left alone here. Only the early-failure returns get messages. Moving the atomic include into alphabetical order is just tidying while I'm in the include block. Another file is also being refactored to share its message-thread question helper. That doesn't change what the host sees from simulatedOpen or simulatedShowing, so openAndWait behaves as before.

A test should run the host with a module path that doesn't exist. It should then check for exit code 2 (cannotOpen) and a stderr line saying the module or its functions were not found. If the environment allows, a run with no display should give the same code with the "no X connection" message. A normal run should still exit 0 with nothing written to stderr.